The main window forgets where it was between runs. Within one session, a window that is hidden and shown again (the main window after a new game or a death, or a place visited again) comes back to where it stood. But every time the program starts, the main window appears wherever the window manager puts a new window. A player who moves it somewhere comfortable has to move it again on every launch. The main window's position should be remembered across runs and restored at startup.

Today the WindowPlaces event filter records a window's pos() under its objectName in places_, a std::map. It does this on QEvent::Hide, and only for top-level windows that have WA_WState_Created. When a window is shown again it goes back to that place, kept on the screen. The map lives only in memory, so nothing survives the end of the program. Also, the program usually ends while the main window is still visible, so its last position is never recorded.

I'll persist only the main window's place, identified by WindowName::Main. I'll store it in QSettings under one key, MainWindow/Place. At construction, WindowPlaces seeds places_ from that key if the value converts to a QPoint. This way the existing show path restores it with the same on-screen clamping. The Hide handler then goes through a shared keep() helper, which updates the map and writes to QSettings when the window is the main one. Other windows stay session-only; I see no reason to store them, and doing so would add a key per place. QtPlatform::quit() also needs to save windows that are still shown before calling QCoreApplication::quit(). For that I'll add keepShown(), which walks watched_ and keeps every visible window.

A missing or garbage setting must leave places_ empty, so the window falls back to default placement. Because the stored point is clamped on restore, a monitor that is later removed should not lose the window, but that is worth checking. QSettings needs an organization and application name set somewhere, which probably needs a look. Tests should pin three things: quitting with the main window visible writes its position; a new WindowPlaces reads it back; and an invalid value is ignored.